The prompter window currently owns Podkid state: shown, waiting, paused and which alarm is on are fields of its PrompterState. The Podkid mode has to read and write them through the window, so two owners can drift out of step. The Podkid mode should own its state, and the window should only display things. During an alarm, Esc must still do nothing, the alarm colours must stay, the window's remembered place must not change, and the spare right-click menu must stay shut. Podkid words must be spoken by the theme's speech program.

Today PrompterState carries companion, voiceOnly, and four Podkid fields: shown, waiting, paused and alarm, where alarm holds 1..5 for the stop time whose alarm is on. The window checks prompter_.alarm itself. Esc is ignored when it is non-zero, and ShowPrompterWindow skips RestoreDesignedColours in that case. So the Podkid mode's state lives in the window, and a test reads paused through Prompter(). I want PrompterState to hold only the companion's fields and PodkidMode to keep its own.

The window still needs to know whether an alarm is on, so PrompterHost gets an AlarmOn callback. I wrap it in a private AlarmOn() that returns false when nothing is wired. The existing checks in keyPressEvent and ShowPrompterWindow use it. RememberPlace has to use it too, because a full-screen alarm must not overwrite prompterLeft and prompterTop. The spare context menu should stay closed during an alarm, the same as the tray menu.

The alarm look belongs in the window as plain display operations. ShowAlarm saves geometry() in normalGeometry_, paints the labels, hides Panel1, sets the screen's available geometry by hand (without a window manager a maximised window keeps its size), and starts Timer1. PaintAlarm recolours. EndAlarmLook undoes all of this. WordCharset exposes the theme's charset for the driver. The driver now reaches the window through a callback, and the SetKeyBeep calls in the main form go away. Tests should check Paused() on the mode, and that a Podkid word is shown and spoken with the theme's voice arguments.